The Python module has no serve bindings yet. Module setup leaves a placeholder comment where they belong, so launchers cannot build or inspect a `TunnelIdentity` from Python to verify their VM. The type should be importable from the module so users can construct and compare identities.

Today `module_exec` calls a sequence of register functions: image records, sandbox, image functions, session and sync. Between image functions and session there is only a `// serve` comment, and nothing is registered there. The new serve binding source defines the `TunnelIdentity` class. It has a constructor from host seed and VM public key, getters for both keys, equality, and a repr that redacts the seed. It also exposes `register_serve(Registrar&)`, declared in `bindings/py/serve/serve.hpp`. So this file needs to include that header and replace the placeholder comment with a call to `register_serve(r)`. I keep it in the same slot so the registration order stays as intended.

I wire it the same way as the other binding families rather than adding the class inline here, which keeps module setup a flat list. The build probably needs the new serve source added as well; that still needs a look. A test should import the module, build a `TunnelIdentity` from two base64 values, check that equality holds and that the repr hides `host_seed`.